The page's state currently lives in the status bar widgets. The modified marker, the status text and the file format exist only as label captions. Commands also reach toolbar buttons and menu items by their object-name strings. So the document cannot be used or tested without a full window, and renaming a widget silently breaks behaviour. The document should own its marker, status text and format, and the status bar should only display them. Commands should get the exact buttons or menu items they act on. The unsaved-changes question should simply say whether the caller may go on.

Today `Document` is built with three `QLabel` pointers: the Kas marker, the status panel and the encoding panel. `Kas()` and `statusText()` read the label text back, and `setPageFormat` writes the format label itself. The main window wires `FreeSpace::Change` and `FreeSpace::KeyPress` straight to the Kas label in `connectDocumentEvents`, including the Enter handling that inserts `<BR>`. Inside `buildToolBar`, buttons are fetched by the strings "cutCmd", "copCmd", "infoCmd", "Browser" and "AlertCmd". The edit commands go to the window with `findChild<QToolButton*>` for "cutCmd" and "copCmd". `QueryUnload` reports its result through a `bool&` out-parameter that every caller has to pre-initialise.

The root problem is that state and presentation are the same object. `isModified()` depends on a label's caption, so any test of the unsaved-changes logic needs real labels. Name lookups fail quietly: `findChild` just returns null and the Cut/Copy enabling stops working.

I'll give `Document` plain `QString` members for the marker and status text. `setKas` and `setStatusText` will emit `KasChanged` and `statusTextChanged`, returning early when the value is unchanged. The key and change handling moves into the `Document` constructor, so the document follows the editing area on its own. The main window gets a `showDocumentState` method that only connects the labels to those signals and to `pageFormatChanged`. It calls the format display once up front, because the format label no longer gets set in the constructor. I considered keeping the labels and just hiding them behind accessors, but that leaves the document still needing widgets to exist.

Ordering matters. `showDocumentState` has to run right after the document is created, before the default page is loaded. Otherwise the `Change` that loading triggers would update a marker no label listens to yet. Afterwards the window calls `setKas("*")` explicitly. If `Change` already set "*", the equality check makes that call a no-op, and the label already shows it. The status text starts empty in the document, so the panel only changes once something sets it.

For the widgets, I'll index by `Command`. `buildToolBar` fills `m_buttons` as it wires each row, and `buildMenu` fills `m_actions`. A `buttonOf(Command)` helper replaces the string lookups inside the window. `bindEditCommands` takes the Cut and Copy buttons as `QWidget*`, held in `QPointer` as before. `bindFileCommands` receives `CommandActions`; the file-command side still needs a look for whatever menu lookups it does by name. `menuItem` and `toolButton` by name stay, but only for tests. `QueryUnload` becomes `bool`, returning true when the caller may drop the page. `closeEvent` and the dropped-file path switch to that form, and any other callers, probably in the file commands, must follow.

Tests should pin down several behaviours. Typing a key sets `Kas()` to its code and the label follows. Enter inserts `<BR>`. A clean page returns true from `QueryUnload` without asking. Yes with a save that writes nothing returns false, No returns true, and Cancel returns false. `setPageFormat` updates the encoding label through the signal. Clicking in the editing area enables or disables the Cut and Copy buttons that were passed in. Hovering the Preview button sets the status text.